The test files have drifted from the project's formatter style. Wrapped lines, switch indentation, trailing-comment alignment and table layouts don't match what the formatter produces, so formatting checks flag them and unrelated edits pick up noise. Bring the tests back in line with the formatter, with no change in behaviour.

In this fixture, the table of power and province names that is registered with TokenNameTable is packed unevenly. The first row holds the four powers, the next rows hold five provinces each, and RIM sits alone at the end. The formatter fills each line up to the column limit instead, which gives three rows of five entries. The other test files have the same kind of drift. The case labels in the enter() switch are indented, long table rows are rewrapped, trailing comments in the not_maps list are realigned, and the retreat-list cases are split one field per line. I want only whitespace and line breaks to change, so I'll let the formatter decide the layout rather than hand-tuning it.

The risk is touching content by accident. Every token value and name has to stay exactly as it is, including 0x5001 MID and 0x500A RIM. The order of the names must not change, because the add loop asserts on each name. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, pin this down. I should probably also look over other source files for the same drift.